An ext2, ext3 or ext4 volume in a partition of a partitioned disk image gets no free-space reading. The ext reader only understands a volume that starts at the input's first byte. Partition scanning therefore just notices the ext magic, logs it, and scans the whole partition. The partition listing likewise shows a bare "ext" instead of the actual variant. Ext partitions should be read for their free blocks at the partition's offset, the same way FAT, exFAT and NTFS partitions already are, and listed as ext2, ext3 or ext4. This keeps scans of disks holding Linux partitions narrow and accurate.

Today `read_ext2_chunks` opens the path itself, measures the input, and reads the superblock at byte 1024. Every descriptor and bitmap read uses `block * block_size` as an absolute file offset, and `FreeRuns` starts at 0. All of that assumes the volume begins at offset 0. The partition code works around this with `holds_ext`, which only checks that the partition is at least 2048 bytes and has the 0xEF53 magic at `p.start + 1024 + 56`, and then adds the whole partition as one run. The other file systems already have span readers (`read_fat_free`, `read_exfat_free`, `read_ntfs_free`) taking a `volume_span` of file, base and size and returning a `volume_free`. The natural fix is to give ext the same shape and add it to the chain in `read_partition`.

So I'll turn the body into `read_ext_free(const volume_span &v, block_map_volume *layout)`. Every read is offset by `v.base`, `FreeRuns` is built at `v.base`, and the final clip goes to `v.base` plus the lesser of the volume's end and the span size. On recognising a volume it sets `recognised` and a name: "ext4" with extents, "ext3" with a journal, otherwise "ext2". It also reports the block size as `unit` instead of writing `notes.block_size` directly. `read_ext2_chunks` becomes a thin wrapper over `read_whole_input`, which presumably fills in the noted block size from `unit`. I still need to check that against its definition.

The block-mapped layout note is the subtle part. Indirect block numbers count from the volume's start, so they are input offsets only when the volume is the whole input. I'd rather not teach the indirect-block follower about bases. Instead the layout pointer is optional. The whole-input wrapper passes `&notes.layout`, and `read_partition` passes nullptr. Inside a partition, a block-mapped file past its 12th block is then assumed to continue into the free space that follows. The partition file's comment should say so, and the header needs a forward declaration of `block_map_volume` plus a note on what `layout` means.

Bounds matter more now, because past the span's end lies the next partition, not end-of-file. I'll require the span to be at least 2048 bytes before reading the superblock. Descriptor-block and bitmap reads are skipped when they start at or past `input_size`, and otherwise clamped to what remains of it. Both buffers get zeroed before each read. The old descriptor read was neither zeroed nor bounded, so a short read could leave stale descriptors from the previous block. Zeroing a bitmap keeps the existing rule that unreadable bitmap bytes count as free: scanning more is safe, skipping a free block is not. I'll switch the malloc'd buffers to `std::vector` so the early returns need no cleanup. That also drops `<cstdlib>` for `<algorithm>` and `<vector>`.

With `read_ext_free` in the chain, `holds_ext` has no remaining purpose. The "scanned whole" diagnostic becomes just "no file system read here". `list_partitions` reports `r.name` only when the volume is recognised, and an empty string otherwise.

A test should build a disk, both MBR and GPT, with a FAT16 partition followed by an ext volume made by mke2fs and debugfs with some files deleted. It selects the ext partition through `scan_partition` and checks that `_block_size` equals the volume's block size. The returned ranges should equal dumpe2fs's free blocks and uninitialised groups, shifted by the partition start and cut at the image size. They should also agree with blkls run at that offset, and every deleted file's blocks should fall inside the free ranges. Each ext variant should be covered, and an added fuzz check on the named walk helps too.